A simulation needs only one declarer's tricks in one strain on each of many deals, but today the only way to get that is to solve the whole table of every deal: all declarers in all strains. Most of that work is thrown away, and simulations are slow. I want a way to ask for one declarer in one strain over a list of deals. It should work directly in process and through the solver process. It must give the same figure the full table gives, keep each answer with its own deal however long the list is, and reject an incomplete deal without spoiling the others.

Right now a caller who wants double-dummy tricks goes through `solveTablesWithLibrary`, which returns a full `Analysis` for each deal. That means every seat in every strain. A simulation asks one question per deal, say South in spades, so it pays for every strain and every declarer to read a single cell. The solver library can answer one declarer in one strain as a batch, so the plan is a library-side call, `solveDeclarerTricksWithLibrary(deals, declarer, strain)`, returning one `DeclarerTricks` per deal. Beside it goes a `SolverConnection::tricks` request to the solver process, and an encoding of the answer for the protocol.

The cheapest check of correctness is the table solver we already trust, not hand-written expected numbers. I'll solve full tables once for a set of deals and compare `tricks` with `table.at(strain, declarer)` for every seat in `Deck::Clockwise` and every strain below `Deck::StrainCount`. The deal set matters. The fixed samples (Sample1, Sample3, Ladder, OneSuitEach, TwoRunners) include positions the solver finds easy and hard. A `RandomDealer` with a fixed seed adds ordinary deals. I'll rotate those through the questions with `question % random.size()` so each declarer/strain pair also sees a different typical deal, without solving every random deal twenty times.

The risky part is batching. The library takes only so many deals per call, so the wrapper has to split the list and put each answer back at its deal's position. An off-by-one at a batch edge would shift answers silently. So the second test uses 203 deals, mostly quick ones cycling by `i % 3`. Deals the solver does not take in no time sit at index 0, 199 and 202. That puts them at both ends of what I expect is the first batch and past it. The exact limit still needs checking against the wrapper, since the test only works if those indices fall at the edges.

An incomplete deal, with one card moved so hands no longer have 13, sits at index 201. It must come back with exactly "The deal is not complete: each hand needs 13 cards." Every other deal, including those after it, must still be correct. So the wrapper should leave incomplete deals out of what it hands the library rather than fail the whole call.

For the process side, the answer line needs a strict encoding. `encodeDeclarerTricks`/`decodeDeclarerTricks` must round-trip every count from 0 to `Deck::HandSize`. Decoding must reject anything a lenient integer parse would accept: empty input, "14", "-1", a leading space, a leading plus, trailing junk, and leading zeros like "009". I'll add those cases to `answerRoundTrip` beside the existing `decodeAnalysis` garbage checks.

Outside this file, the protocol needs a Tricks request kind with a per-request deal limit. `SolverConnection::tricks` should refuse an empty or oversized list, a bad seat or strain, or an incomplete deal, and give every deal that refusal. Answers are indexed per deal. The client tests need to cover a full request, refusals, and a solver killed mid-request, so the kill-and-wait sequence from `restartsWhenTheSolverDies` is worth pulling into a helper. A small bench comparing the process path with the library path on the same seeded deals, and optionally with full tables, will show whether the one-strain call actually pays off.